Binaries and long files posted to a group in numbered parts (for example "(1/12)") can only be read one article at a time, and nothing puts them back together. Users want to pick any part in the article list and get the whole file saved to disk, with progress and a way to cancel. When parts are missing or damaged, they want to choose whether to keep what was joined. The same should work from the command-line tool.

The document class handles connecting, the group list, opening groups and headers, and fetching one body at a time into the pane's cache. It can pipeline several fetches through ExpectArticles, but it has no notion of a file spread over several articles. I am adding one entry point on CLumeDoc, JoinPartFile, and putting its body in its own DocumentJoin.cpp, next to BodyFetch and DocumentNzb. It takes a PartFile, a JoinTarget, and a keepPartial callback, and returns an optional JoinResult. That result is empty when the join is refused, either because the document is busy (which also beeps) or because it is offline. The joining logic itself stays in PartJoin.h, and the document only adds the connection and the progress window with Cancel.

The callback lets each caller decide what to do with an incomplete join. The article view asks the user in a message box, and the tool uses --keep-partial. The view also needs a JoinParts command id and a handler, and its enable check should be guarded on being connected and not busy. Tests should cover a refusal while busy, cancellation, and the missing and damaged part lists being reported, with a partial file kept only when the callback allows it.